The only way to open a recording is from the command line (pravex --open). There is no way to do it from the running window. I want it in the chart's popup menu, under the standard Open shortcut, using a file dialog. It should open alongside recordings opened from the command line. Separately, the first load of a large recording holds its points in memory twice.

Today the tests open recordings only through the same path the --open option uses. I'm adding an action to the tools popup menu (AdvPopupMenu1) bound to QKeySequence::Open. It shows a QFileDialog and hands the chosen file to the same opening logic. A modal dialog can't run in a test, so I'm routing its execution through a replaceable hook on the tools object. The test can then select a file and accept without a real event loop. The existing test becomes a mixed case: one file through the menu, the other through open(). It should pin down the shortcut, that the menu contains the action, and that both recordings end up loaded with distinct colours. It should also check that Count stays at the two live points.

While in the loading path: RecordingLoader::finish passes r->points by const reference to RecordingSeries::append, which copies them. The result still owns the originals, so a large first load briefly exists twice. I'll take the points by rvalue and move the vectors in whole when the series is empty, and keep inserting for later growth. The yMin/yMax scan then has to cover only the newly added tail of y, not the argument. After the move, r->points.x can no longer be trusted for the "grew" decision. So finish has to capture whether anything was added before moving.